Indexing a large zip archive costs one heap allocation per entry, because every name becomes its own key in a hash map. Index building should take only a handful of allocations. The fuzz harness should keep checking every indexed name and its lookup once the index type changes.

The fuzz target walks the index as a map of name to entry info. For each pair it checks that the name is non-empty, does not start or end with '/', and that the entry's header, name and data end before the directory offset. The index is becoming a class that is no longer a map, so range-for over pairs stops working. I will loop by position instead, using InfoAt(i) for the info and NameAt(i) for the name.

The old map could not disagree with itself about which entry a name leads to. The new index keeps its own hash table beside the entry list, so probing, rebuilds and duplicate rejection could send a lookup to the wrong entry. I add the check that Find(name) returns the address of that same info. That pins down three things: every stored name can be found, the name reaches its own entry and no other, and a later duplicate has not replaced the first. The size, offset and read checks after it can stay as they are.